A program built against the installed package cannot find its helper programs (dzdialog, dzguard) unless they sit beside it or an environment variable names their folder. `dztool embed` should accept `--helper-folder DIR` to record that folder in the binary, overriding the INI's [Limits] HelperFolder, so crash handling works out of the box.

In this file, ParseRequest walks the embed arguments, copies each one it does not consume itself into r.rest for the real embed command, and pulls out r.ini and r.binary. Only --options and --password are known to take a value; any other argument not starting with '-' becomes the binary if none is set yet. So if I add --helper-folder to the embed command without teaching ParseRequest about it, a DIR given before BINARY would be taken as the binary. I add the flag to the value-taking set and push its value into r.rest unchanged. The embed command itself parses the flag and applies it after the INI, so the command line wins. The usage text here needs the new option and a short note on what DIR means.

A test should pin down that `--helper-folder DIR BINARY` in either order still yields BINARY as r.binary, with both the flag and DIR passed on in r.rest. A trailing --helper-folder with no value probably goes on as a bare flag that the embed command then rejects, which is worth checking.